The script UI tests are built on their own fixture, ScriptsFixture, while other UI tests use a separate one, VantelFixture. Keeping two parallel fixtures means duplicated setup and behaviour that drifts apart. The script editor tests should run on the same shared whole-application test base as the rest of the suite.

The editor test's Editors class derives from ScriptsFixture, which comes from a local header, and also takes the EditorCase parameter. Sibling tests such as the quick panel, command list, builder and layout tests are moving to the shared VantelTest from tests/support/WholeVantel.h. VantelFixture users, such as the port permission test, are moving too. I am switching this file the same way. I include the shared header, pull in test_support with a using-directive inside scripts_ui_test, and change the base to VantelTest. That seems better than keeping a scripts-only alias, because the goal is one fixture.

The editor() helper looks up a window and should still work, but I need to check that the members it uses still exist on VantelTest. Elsewhere part() becomes scripts(), openPort() now returns a value that callers assert on, and clearMessages() is called after opening the port. If anything here uses those, it needs the same changes. The parameterised editor cases should then pass unchanged on the new base.